The benchmark tests give wrong or unreliable results. The p99 of 101 samples is reported as the maximum when it should be the 100th value. The allocation-counting tests can also fail in optimized builds, because the compiler may drop matching allocate/free pairs and the counters never see them. Percentiles should match the usual nearest-rank definition, and the counter tests should pass at any optimization level.

The percentile test table currently expects the p99 of the values 1 to 101 to be 101, the maximum. By nearest rank, ceil(0.99 × 101) is 100, so the right answer is the 100th value. With 100 samples, p99 is still 99, which rounds the same way under either reading, so that row never caught the error. The percentile function probably picks its index incorrectly for non-integer ranks and needs a look. I'll correct it so the rank is the ceiling of q·n. The q=0 and q=1 rows must still return the minimum and maximum, so a rank of 0 has to clamp to the first element. I'm renaming the 101 row to say "100th" so the test pins down the new result.

The allocation tests call malloc followed straight by free, and they create a make_unique temporary that is discarded at once. Compilers are allowed to remove an allocation that is immediately freed, so optimized builds may count fewer than the expected 1 or 100. Storing the pointer in a volatile variable makes the compiler keep each pair. In the loop I'm using a plain new/delete through an int* volatile for the same reason. The assertions stay as they are: operatorNew is 1 for the owned unique_ptr, and the excluded thread sees 100 heap allocations. I'm also removing a stray blank line.